The body of scanListing has grown hard to follow. Between printing the translator count and running the two part scans, it spends about twenty lines computing the label that splits rows between the two usage tables, and that sampling and median logic sits inline. Its comment is garbled ("taken evenly through the listing on apart"). I want that label selection pulled out of scanListing so that the function reads as a sequence of steps. The result must not change: the same label is chosen and the same rows go to separate blocks in both tables.

Today scanListing computes the split label inline. It takes kLabelSamples translators spread evenly across the combined offset lists first and second, using index i * translators / kLabelSamples. For each sampled translator it finds the end at the next translator's start, or at text.size() for the last one, and builds a label with makeTranslatorLabel. It then runs nth_element to get the middle sample and passes that label to keepApartFrom on both table and later. The logic is correct, but it is local detail that buries the control flow, and its comment is hard to parse.

I'll move it into a free function in the anonymous namespace. It takes the text view and the two offset vectors and returns the middle label as a std::string by value, because the samples vector dies at the end of the function. Giving it its own parameters, and not making it a lambda inside scanListing, keeps scanListing short and makes the function easy to test alone. The caller holds the label in a named string and hands it to both keepApartFrom calls. That works because the caller already used the same dereferenced string for both. The startOf lambda moves along with it, since only the sampling uses it. I'll fix the comments: the function gets a doc comment that states its precondition, and the call site gets a short note on what keeping rows apart achieves.

Edge cases stay as they were. The function needs at least one translator. With zero, startOf would index into an empty vector, so I'll write that precondition down. Whether scanListing can reach this point with no translators still needs a look. With fewer translators than kLabelSamples, samples repeat, which is harmless. The last translator runs to text.size(). A test should check that the chosen label matches the median of the sampled labels when the translators are split across first and second, including one translator and a split that leaves first empty. It should also check that the full scan output is unchanged.